Only the [SysOption] keys are checked at start-up for misspellings and repeats. A misspelled key under [FiasOption], such as PmsAdress or ListenPrt, is skipped without a word, so the FIAS link quietly runs on defaults. Every section the program reads, FIAS and the HTTP API included, should get the same warnings about unread and repeated keys. The refusals for bad FIAS values must keep their exact wording, naming the key, the value as written and what the key takes. The desk's name and address belong to [FiasOption] as well and must not be reported as unknown.

Today the FIAS options are read by a hand-written Reader class. Its Get returns the trimmed value of a key under the "FiasOption" section, and its Refuse throws a FiasOptionsError of the form "The setting key=value in [FiasOption] of path is invalid: why.", with the value passed through ShowControlBytes. Numbers and ports go through small helpers: ReadNumber takes decimal digits within a low and high bound, and ReadPort calls it with 1 to 65535. The general settings check leaves [FiasOption]'s keys to this reader, as the settings test comment says, so a key the reader never asks for is never noticed.

The cause is that the set of FIAS keys exists only as calls scattered through the reader's code, and the checker has no way to ask for it. I could add a second list of FIAS key names to the checker, but that list would drift from the reader the first time someone adds a key. I want each section declared once, as a table of keys that gives each key's field, parser and reason text. The loader reads through that table and the checker takes the same tables, which is why CheckSettings is then called with OptionSections(). [HttpOption] moves to this form alongside. The declaration runs in strict style, and the per-key reasons become the "why" text of each refusal.

Some checks depend on other keys, and these are the ones I have to watch. Setting ListenPort while PmsAddress is also set has to be refused on ListenPort: "the link either connects or listens". RemoteEncoders must not name the desk's own EncoderId, so EncoderId has to be read before it. An encoder named twice is caught after parsing, so "2" and " 02" count as the same encoder. I keep RemoteEncoders as a custom parser that fills the map itself and returns a reason string, with an empty string meaning accepted. PmsAllowed reuses ClientFilter::Parse and refuses if any entry is invalid. FiasLanguage, DepartureTime and AnswerWithinMs keep their own reason texts. EncoderId keeps its upper bound of 2147483647. DeskName and DeskAddress have to be declared in the section too, probably as plain strings taken as written, or the new check would warn about them. An empty DeskName should read as empty, and DeskAddress should be empty when it is absent.

The tests have to pin down each refusal in full, because the log and the window's box show exactly that text. For each case I write the key, the value as written and the reason, then compare e.what() against the assembled sentence including the file path, and check the Key and Value fields of the error. The cases should include the cross-key ones (ListenPort with PmsAddress, RemoteEncoders naming the desk's EncoderId, an encoder named twice) and bounds just past the edge: port 0, EncoderId 2147483648, 23:60 and 600001.

A second test reads DeskName="front desk 2" and DeskAddress="10.0.0.12:8886" back unchanged, then checks that an empty DeskName and an absent DeskAddress both load as empty strings. The settings tests should cover misspelled FIAS and HTTP keys, repeats matched without case, and keys placed under the wrong section.